When a client saves a virtual file without sending If-Match, the gateway compares the save against every kept version and guesses the closest one. It should instead use the content that this same client was last served or last saved, so its edits are judged against what it actually started from.

Today KeptVersions keeps recent contents and can look one up by an If-Match list through Named. ImportInto falls back to All when Named finds nothing, and the gateway then picks the closest. Many editors save without If-Match, so with several recent versions kept, the guess can pick the wrong base. I want KeptVersions to also remember, per ClientIdentity, which hash each client holds. Hold records it, and HeldBy resolves it back to a version. ImportInto tries Named first, then HeldBy, and only then All.

Edge cases: an unknown identity (empty host and agent) must never match, so Hold and HeldBy both bail out on !Known(). Hold ignores a hash that is not among the entries. A client has one holder at most, so its older one is erased first. The list is capped at kMaxHolders by dropping the oldest. Prune drops holders older than the cutoff from the front. HeldBy returns nothing once the held hash has been pruned from entries_. Holders are kept in insertion order, so the front is the oldest. The handle side needs ServedTo and SaveFrom, and commits should probably Hold the saved hash. Tests should pin these down: the per-client base is chosen, the two clients stay separate, and pruning and the cap both work.